In English mode, the command-line companion shows some errors in Japanese. This happens with errors raised by the program's own code and with those that reach it through message boxes. An English reader should get these errors in English wherever an English form is known, with the system's reason still attached.

Console::tr already picks one of two strings at the call site. Errors from deeper code carry only one text, which is Japanese. One way they reach the console is the message box backend in installMessageBoxes, and for error and exclamation icons that backend passes m.text straight to error(). They also come as Error objects caught by guarded, and as per-message failures. So the fix is a single point that maps one of the program's Japanese messages to English when the reader is not Japanese. I add Console::translated and let it look the text up with englishMessage. That lookup probably sits in Messages.h and needs a look for what it returns on an unknown text. I would rather it fall back to the original text than blank it out.

In the message box backend I translate only the error path. The print path for other icons stays as it is for now. Other callers, such as guarded, importText and Register::close, should go through a describe helper that translates and then appends the errno reason. A test should pin that a known Japanese error comes out in English when japanese is false. It should also check that the same text passes through unchanged in Japanese mode, and that unknown text survives.